The archive-location tests check how a Windows folder is judged from its access list, but only against hand-built facts. Nothing checks what happens when the access list of a real folder on disk is read for a group that does not exist on the machine. We want a test that covers this. On Windows the test should show that such a folder is never accepted as the shared archive. On other systems it should show that no access list is read at all, because the mode bits decide there.

Today the test class covers judging a Windows folder by its access list only through data-driven cases built by hand, plus the command text printed to mend one. I want one test that goes through the real reading path. It creates a temporary directory, calls folderAccessList on it with a group name that surely does not exist (cedolario-nessuno), and looks at what comes back. The point is to tie the reader to the judge, so that a real folder with a missing group can never reach judgeSharedDirectory as acceptable.

On Windows I expect the read to succeed, with groupExists and userInGroup both false. I then build DirectoryFacts marking the folder as existing and a directory, attach the facts, and call judgeSharedDirectory with no owner info (std::nullopt) and a plain UserFacts. The verdict kind must be Unsafe. For the faults I accept either "il gruppo cedolario non esiste" or "i suoi permessi non si possono leggere". The access list of a temporary folder depends on the machine, so requiring a single message would make the test fragile. Printing the faults on failure helps with diagnosis.

On other systems folderAccessList should return false, since the mode bits carry the decision there. I branch on Q_OS_WIN rather than skipping, so both outcomes are pinned down. The new slot also has to be declared among the private Q_SLOTS, next to the other Windows cases.